In the credits scenes, the light the cone adds is held at 1. Raising the amount above 1 adds no more light, even though twice the amount should add twice the light. A NaN amount must still count as 0, and a negative amount must add nothing, as at 0. The amount should be used as the sync track gives it.

The cone light amount is probably passed through the same weight clamp that other scenes use, `trackWeight`, which holds values at 1. I still need to check the credits scene code to confirm this. Elsewhere I am replacing that clamp with `finiteOrZero`, and I plan to do the same here. That way NaN becomes 0, values above 1 pass through unchanged, and values below 0 still give nothing. The shader discards every fragment at 0 or below, so a negative amount needs no clamp of its own. I prefer this to simply raising the cap, because any cap would hide the track's real values.

The test pins down three things. At amount 2, more pixels than half the glow change compared with amount 1, and more than nine tenths of the changed pixels get brighter. It does not require every pixel to brighten: fragments too faint to draw at 1 are drawn at 2, and because they write depth they hide some of the cone behind them. An amount of −3 must leave the picture unchanged from the whole one, as NaN already does.